WAV, AIFF and VOC decoding is moving to libsndfile, and the damaged-file test no longer matches what the decoder should do. It expects every damaged header to be refused. libsndfile, though, recovers two of them: it decodes the MS ADPCM file whose predictor is past the table, and it plays the sound block of the VOC file whose silence blocks run past the sample bound. The test should accept those files playing, while still checking that nothing leaks. It should also cover a file that only goes past the sample bound once it is resampled to the device's rate and channels.

Today each entry in the damaged-file table is a seed plus bytes written at an offset, or raw bytes. The loop asserts that Sound_Open returns 0 for every one. Afterwards it checks that the open-file count is unchanged, that Sound_HandleCounter has not moved, and that no error is pending. That fits a decoder that gives up on any oddity. With libsndfile doing WAV, AIFF and VOC, two cases change. The MS ADPCM file with predictor 7 is decoded using the first coefficient pair rather than rejected. The VOC built from 305 silence blocks still goes past the bound in its silence, but the real sound block in front of them plays. Both outcomes are reasonable. A file that has sound in it should play what it can, so the test should follow the decoder here, not the other way round.

I mark each entry as refused or expected to play, with "refused" as the default so the existing rows stay untouched. I also rename the two changed rows so their labels say why they play. Then the check becomes whether the handle is non-zero, compared against that mark. I considered dropping the two rows instead. That would lose what they still catch: they once crashed or allocated without bound. Now they have to open cleanly, leave no file handle behind, set no pending error, and stay within the bound.

Because a successful open takes a handle, the final Sound_HandleCounter check has to allow for the ones that played. I count them in the loop and compare against counter plus that count. The open-file check stays as it is: a playing sound is decoded into memory, so its file should be closed as well. The pending error must still be zero, which matters most for the rows that play: recovering a file must not also report an error.

There is a bound that nothing in the table exercises yet. The decoder limits samples at the file's own rate and again at the device's rate. A file that is small at its own rate can grow many times over once it is mixed to stereo and resampled. I build one from pcm8.wav by rewriting the format from offset 24. It is 8-bit mono at 100 Hz, with a data chunk of 100,000 frames of silence (0x80). That is about 100 KB, far under the file and source bounds. At 22,050 Hz stereo, though, it becomes roughly 44 million samples, which is over the 2^25 bound. It must be refused before that output buffer is allocated, and the refusal must leak nothing.

One thing to be sure of is that the 22,050 Hz stereo in the comment matches what the fixture opens the device with. If the device rate were lower, the case might fall under the bound and play, and the test would fail. That is worth a quick look at the setup. The fields at 24 onward have to describe a consistent format: equal rate and byte rate, block align 1, 8 bits, and a data chunk length that matches the appended bytes. That way the file is refused for its length after resampling and for nothing else.